The Sequencer test file does not follow the project's formatting conventions. Its own header is grouped with the other app and render includes instead of coming first, and one long expectation is wrapped in a way the formatter would not produce. The file should be brought in line with the project style so formatting checks pass and future changes produce clean, reviewable churn.

Today the test pulls in "tools/Sequencer.h" alphabetically among the app and render headers. The convention of putting the header under test first, in its own block, is useful because it checks that the header compiles on its own without help from earlier includes. So I move it to the top, separated by a blank line, and leave the remaining project includes and Qt includes in their current order. Before relying on that, I probably need to confirm the formatter's include-category settings match this layout.

The lblViewSize check is currently broken across lines at each chained .arg call. I reflow it the way the formatter lays it out for the project's line width. The result puts the arguments of EXPECT_EQ on their own lines and keeps the QString expression on a single line. This is purely cosmetic. The test still compares the label text against "View size %1 x %2" filled with PaintBox1's width and height, so its assertions stay exactly the same.